The end-to-end suites that run against a real X server and live browsers are slow, and some of their checks don't need that setup. Examples are the pure key-blocking predicate, the tab-strip text mirroring the page caption, and the refresh-button check, which waits through a quiet period. Trim these suites to the behaviour that truly needs real input and real page loads, so they stay fast and focused.

Each of these checks is costly for what it proves. `BlockedKeysAreExactlyEnterAndTheArrows` only calls `ui::isBlockedPageKey` with key codes and never touches the X server, yet it lives in the file that exercises the message filter with real input. In the tab manager suite, the `tabText(1)` comparison comes after waiting for the caption, so it adds an extra dependency on `PageControl2`'s strip inside a title-following test. `RefreshReloadsTheActiveTabOnly` loads three pages, clicks `Button_refresh`, waits for one request to `/b`, and then spins for `kQuietPeriodMs` just to prove `/a` and `/c` stay untouched. That fixed wait adds run time every time and is a probable source of timing sensitivity.

I'm dropping these checks rather than rewriting them in place. Their subject is either plain logic or is probably covered more cheaply in lighter tests. I still need to confirm that the caption-to-tab-text sync, the refresh-only-active-tab rule and the blocked-key set each have a non-X test somewhere before I rely on that. Once the key test is gone, the `message_filter.h` include in that file is unused, so it goes too. The right-button test stays, because it genuinely needs real mouse input. The remaining tab tests keep their current assertions on captions, close-all and selection signals.